The send benchmark that compares the window's export and take-out against `kist export` and `kist take-out` gives unreliable verdicts on a virtual machine. The disk's speed shifts by a third from minute to minute. Whichever side runs second in a round still meets the host flushing the first side's gigabyte. Four rounds are too few to even this out. The stall-watching timer also fires so often that it slows the work it measures. I want a comparison that holds steady from run to run, so the ratio and stall targets mean something. The other benches should report stalls the same way.

Today the bench runs kRounds = 4 rounds for each of export and take-out. Each round runs the `kist` tool and the window back to back and alternates which goes first by round parity. After each run the loop folds the result in by hand. bestKist and bestWindow take a std::min, longestStall takes a std::max, and the loop sets exported.rounds and takenOut.rounds explicitly. The neighbouring bench for backup and restore repeats the same min/max bookkeeping. The gap-recording timer ticks every 5 ms.

There are two problems. The first is ordering. Whichever side writes second in a round meets the host still writing the first side's gigabyte, so the second slot is handicapped. Keeping the best of each side only helps if each side gets enough turns in each slot. With four rounds that is two in each order, which is thin against a disk that varies by a third. The second problem is the timer. At 5 ms it wakes the GUI thread more often than needed to catch gaps against a 100 ms target (kStallTargetMs), and it adds load to the very thing being timed. I plan 10 ms. That is still well under the target, so a stall near 100 ms is resolved to about a tenth of itself. I will note the reasoning beside kTimerMs.

For the rounds, I raise kRounds to 6. That gives three rounds in each order, and the alternation by round % 2 already splits them evenly because 6 is even. I considered pausing between sides to let the host drain. But that only adds wall time and still has to guess how long to wait. More alternating rounds with the best of each is the approach the code already leans on. The comment should say why: minute-to-minute variance and the second writer meeting the first one's flush.

The hand-written min/max at every call site is where mistakes creep in, and a change to how results are kept would have to touch each site. I will give KistComparison two methods instead. addKist takes a time, and addWindow takes a time plus the stall. Each call site shrinks to a single call. The struct can count rounds itself from those calls, so the explicit `rounds = kRounds` assignments go away. That stays correct when `--only` skips a loop entirely, because the count is then zero rather than a claimed kRounds. How the report treats zero rounds still needs a look. The same calls replace the bookkeeping in the backup/restore bench, whose two fixed rounds stay as they are.

Other things have to follow. The header comments of this bench and the other benches still say "a 5 ms timer", so they become 10 ms. The take-out loop and the export loop keep their existing package paths and the checkEntries/storeEntries cycle unchanged.

To check the change, addKist and addWindow should keep the minimum time and the maximum stall regardless of the order results arrive in. The round count they report should match the calls made, including zero when a side is skipped by `--only`. A `--quick` run of each `--only` mode should still complete and print a verdict.